A settings file that starts with two UTF-8 byte-order marks and then a declaration naming an encoding the system does not know (for example "bogus") is accepted today. The program starts with it and only fails later at login, when it tries to save. The same gap exists for UTF-16 and UTF-32 input, and for one encoding's mark followed by another's. Only the first U+FEFF should count as a mark. Anything after it is a character before the root, so such files should be reported as damaged when they are read. Every document that does load should save and read back the same.

Document::loadBytes hands the raw bytes to encoding::toUtf8. That function sniffs for a byte-order mark, strips it, and decodes the rest into UTF-8. After that, pugixml and the structural checks run on the decoded text. If a second U+FEFF is left at the front, pugixml treats it as a mark and skips it. The checks probably do the same. Either way, the declaration that follows is taken as the first thing in the document, yet the decoder never read its encoding because it stopped at the first mark. This is how a "bogus" or "UTF-06" declaration gets through, and nothing we save can ever write it again.

My fix goes in loadBytes, right after decoding. If decoding succeeded and the text still begins with the UTF-8 mark, I set decoded.code to parse::kTextAtTopLevel and decoded.reason to the same "Text utanför rotelementet." message that finishLoad uses for top-level text. That message becomes a shared constant, and the UTF-8 mark bytes also need one shared name, kUtf8Mark, so the sniffer uses it too. I could have taught the decoder or the checker to reject a leading U+FEFF. But every encoding already arrives in loadBytes as UTF-8, so one test there covers all five encodings and the mixed cases in one place. Since the blank-character helper is repeated in three places, it moves into a common header with kUtf8Mark. The checker's copied quoted-literal scans for declarations and DOCTYPE become one helper while I am in there.

Edge cases: a single mark with a bad declaration must still fail on the encoding. A single mark with no declaration, just "<a>x</a>", must still load. Byte pairs like FF FE followed by FE FF decode to U+FFFE, not U+FEFF, in the text, so the check does not catch them, and the test only requires that those loads fail. A UTF-8 mark followed by FF FE depends on how the decoder treats those bytes, so the test only requires that the load fails.

The test should build every encoding, with one mark and with two, crossed with three bodies. Only the undeclared single-mark case loads. Every failure must have a nonzero parseErrorCode and a reason. Every success must reload from encodedXml with identical xml(). The settings check also needs a case for a two-mark file with a "bogus" declaration, which should be reported as damaged.